Today InflateBlock and DeflateBlock refuse any length above 2^31-1, because zlib counts bytes in 32 bits. That cap is too low. The packed colour of a grid with more than 2^29 cells is a single block larger than 2 GiB, so such grids cannot be compressed or read back. Both calls should accept blocks of any non-negative 64-bit length and round-trip them exactly. They should still refuse negative lengths with the same Z_BUF_ERROR report. Their verdicts for truncated input or a short output buffer should match what they give for small blocks.

Right now both entry points run their lengths through fitsZlibCount, which accepts only 0 to kMaxZlibCount, the int32 maximum. A negative length and a length of 2^31 or more get the same treatment: a "[ERROR] Decompressing Zip (-5)" report and false. The limit comes from zlib's uInt avail_in and avail_out fields. Nothing in the data format needs it, since a deflate stream can be any length. So the fix is to drive zlib in pieces rather than widen the check.

For inflate I keep the single Z_SYNC_FLUSH call when both lengths fit, so the small-block path behaves exactly as before. Above that size I feed input and output windows of at most 1 GiB each and loop until zlib reports Z_STREAM_END, reports a hard error, stops moving, or runs out of input or output. The hard part is matching the verdicts. If no call makes any progress, the result must be Z_BUF_ERROR, as a single call would give. For deflate I run one deflateInit stream with chunked input and output. Splitting into independent streams would not do, because it would produce something that is no longer one zlib stream. On failure `out` must be cut back to where it started.

Some edge cases need care. The output capacity can be exactly one byte too small. The input can be cut in half while the capacity is still ample. The input can end exactly on a piece boundary, so the loop has to tell "no more input" apart from "window drained". Negative lengths still have to fail before zlib is called.

In the tests, the old test of lengths outside the 32-bit range becomes a test of negative lengths only, with cases -1 on each side. The 2^31 case in the DeflateBlock refusal test has to go. A new test builds a block just over 2 GiB (2^31 + 4099 bytes) that is mostly zero, with scattered marker bytes and a final 0x5A. It checks the round trip at level 1, and that n−1 capacity and half the input both fail with a "Decompressing Zip" report. Under ASan or TSan the test needs around 4 GiB of buffers, so it skips there. The header comments for both functions need rewording too.